The receiver names its history file once, from the start-up date. When it runs for days, every night keeps going into one file. It should begin a new history file for each night at a configurable hour in Config.ini. Hours before that hour belong to the previous evening's night.

Today the history file gets its name only at start-up, from the day it is opened. An operator who used to start the receiver each evening got one file per night. A receiver left running keeps writing into the same file forever. The file-handling side probably gains a night-change operation, and the main form probably gains a one-second tick that calls it. This header only needs to declare a reader for the cut hour, beside the other Config.ini keys. Its key sits in the CONFIGS section. The value is read once at start-up and never written back, so existing files that lack the key stay unchanged when settings are saved. I keep it out of the twelve-key read and write path for that reason.

The reader falls back to the default cut hour in three cases: the file is missing, the profile cannot be read, or the key is empty. It accepts only one or two digits with a value from 0 to 23. Anything else fills `erro` so start-up can report it on stderr, and the default is used. Tests should cover these cases:
- no file or no key gives the default with no error
- "0" and "23" are accepted
- "24", "-1", " 5", "7a" and "123" give the default and an error